The TextFile tests have their own private helper for running a step in a forked child process and collecting what it writes back. Other tests need the same thing to act with dropped privileges without harming the test runner. Each test file should not copy that fork-and-pipe code. It should live once in the shared test support code, with the same behaviour, and these tests should use that shared copy.

Today, InChildProcess sits in the anonymous namespace of this test file. It opens a pipe and forks. In the child it sets a 30-second alarm, runs `act`, writes the resulting string to the pipe and exits with 0, or with 1 if the write fails. The parent reads until end of file and waits for the child. It returns "<the child process failed>" unless the child exited normally with status 0. If the pipe or fork fails, it returns "<no pipe>" or "<no child process>". The helper exists so that DropToNobody and the read-only-folder test can drop to the nobody user in a throwaway process. Because it is file-local, anyone else needing this would have to duplicate it.

I am moving it into tests/support/ChildProcess.h, in the test_support namespace next to ReadAll and WriteAll. This file then picks it up with a using-declaration, so its call sites stay the same. The helper moves as it is: the alarm, the exit-code handling and the angle-bracket error texts all stay, because existing assertions probably compare against them. This file may no longer need some of its includes, such as sys/wait.h and functional; that needs a look. The build rules for the support library also need checking so the new header is reachable. No new test is required, but the existing privilege-drop tests must still pass through the shared helper.